On a large register with many owners, opening the Owner or Breed drop-down in the horse dialog is slow. The first drop-down of a visit, which pulls in every stored value, should take well under 100 ms. Stored names that contain a line break, which older files can hold, also show badly in the list: they break over several lines in rows of uneven height. Each row should show its text on one line, the way the box shows it once picked. Picking a row must still put the exact stored text in the box.

Today each combo the dialog builds is editable and uses the default item model. When a list drops down, addStored reads the distinct stored values for the column. It collects what the list already holds by calling itemText on every row, then either clears the combo and calls addItems with the merged sorted list, or appends the new values with addItems. With tens of thousands of owners that is one item object per row. The popup's list view then sizes each row separately before it can lay out, because rows may differ in height. A value with "\r\n" in it is measured and painted as two lines, which gives tall, uneven rows.

The cost and the ugly rows come from one cause: the view cannot assume a fixed row height because the text can span lines. If every displayed row is a single line, I can turn on setUniformItemSizes on the popup's QListView. The view then measures one row and lays out the rest at once. Turning that flag on by itself with the current model would be wrong, because a multi-line row would be clipped to the height of the first row. Rewriting the values when they are added would also be wrong, because a pick would then hand back altered text instead of the stored value.

So I give each combo a small list model of its own that holds a QStringList. For Qt::DisplayRole it returns the text with '\n', '\r', LineSeparator and ParagraphSeparator each turned into a space. For Qt::EditRole it returns the text unchanged. Since the combos are editable, QComboBox should read items through the edit role, so itemText and a pick both give the whole stored string, while the popup paints the flattened line. Appending goes through beginInsertRows/endInsertRows over just the new range. The sorted case replaces everything inside a model reset. addStored reads the held texts straight from the model instead of looping over itemText. A small helper casts combo->model() back to the model. That cast relies on setModel being called in the combo factory before anything else touches the items, so I still need to check that addStored only ever receives combos made there. The built-in breeds go in with a replace instead of addItems, and the setCurrentIndex(-1) and setEditText(kUnknown) that follow stay as they are.

There are edge cases to watch. A "\r\n" pair becomes two spaces, not one; I keep it that way so the mapping is one character to one, which is simple and predictable. An empty append returns early so no empty insert range is signalled. The typed text in the box must survive a model reset, and addStored already restores it with setEditText when it has changed. With uniform sizes, one row's height stands for all of them. Scripts with tall glyphs, such as emoji, Devanagari, Arabic, or stacked combining marks, could need more room than a plain Latin row, so that is the assumption most likely to fail.

A test should put stored owners and breeds of those kinds into the database, along with one value holding "Two\r\nLines", open each popup, and check several things. No displayed row may contain a line break. Each row's visual rect must be at least as tall as the delegate's size hint for that row. The broken value must display as "Two  Lines". Every stored value must appear exactly once among the item texts, and picking the broken row must put the whole original text in the box. Saving a grab of the popup helps with judging the result by eye.

The drop-down benchmark should measure from the click on the arrow to the first paint of the list. It should also fail when a list does not hold the register's values in the query's order, so the speed gain cannot come from a list that is missing values or out of order.